The frame monitor in the Diagnose window is expensive and awkward to read while a measurement runs. After every pass, about once a second, it scrolls the whole picture up and draws the new lines. Drawing those lines is most of what the open window costs, and the text never holds still long enough to read.

The monitor should take new frames less often, about every other pass. It should also move page by page: the page stays put while new lines fit below, then turns once. The counters must still update every pass. When the window becomes visible, the monitor must catch up at once.

Today `Refresh` calls `RefreshTable` and then, unless paused, `RefreshMonitor` on every refresh, and `PassEnded` drives that once per pass. In `FrameMonitor::Append`, a monitor that is following its end sets the vertical bar to its maximum. The viewport then scrolls by `shift` rows, and everything from the first new row to the bottom of the viewport is invalidated. So every pass moves the picture and repaints the bottom of it, and the lines a user is trying to read slide up each second.

I'll cut the rate first. `RefreshMonitor` starts a `QElapsedTimer`, and `Refresh` skips the monitor while that timer is valid and younger than an interval, 1500 ms by default. At one pass a second the first pass after a take comes at about 1000 ms and is skipped, and the next comes at about 2000 ms and is taken. So the monitor takes two passes' lines at a time. I don't want a separate timer for this, because while a measurement runs the window deliberately has no wake-up of its own, and piggybacking on the passes keeps that. The elapsed timer is started even when there are no new records, which is fine: an empty take still counts as a look. In `FollowVisibility` I invalidate it when the window becomes seen, so the first refresh then shows the backlog immediately and doesn't wait out a stale interval. A setter for the interval lets the test and the benchmark control it.

Second comes page turning. The starting point is `top = max(0, firstShown - dropped)`, which keeps the same lines on screen. When following, and the lines no longer fit below that top (`n > top + rows`), top advances in whole steps of `turn = max(1, rows - rows/4)`. That leaves the last quarter of the old page at the top with the new lines below it. It can advance by several turns at once when a batch is larger than a page. The `max(1, …)` guards a tiny viewport. The simpler alternative of pinning the bar to its maximum is exactly the constant movement I'm trying to avoid.

A turned page can hold fewer lines than it shows, so `top` may exceed `lines - rows`. If the range stayed `lines - rows`, `setValue(top)` would clamp and the page would jump back. So `UpdateScrollBars` takes a `pageTop` that the range must reach, defaulting to 0 so other callers (resizes, probably) keep the old range. When not following, I pass 0, and the value stays on the same lines as before.

The repaint also narrows. Below the last line of a turned page the viewport is blank, so I invalidate only the rows of the new lines. They run from the first new row, clamped at 0, to the smaller of `rows + 1` and the last line's row, so a partly shown last row is included. The existing `shift` handling still covers a turn: a shift of `rows` or more, or a negative one, falls back to a full update. Otherwise the inked part scrolls up by `shift` rows.

The tests need updating. The window test used to expect `PassEnded` to show frames at once. Now it should set a short interval and check that a pass right after a take shows nothing. After waiting out the interval, the next pass should show the frame. The monitor test should keep comparing the incrementally drawn screen against a fresh grab, over batches that include exactly `rows` and `2 * rows` lines, so single and multiple turns are exercised. It should also pin down that the newest line is always on the page, and that while lines still fit the page value doesn't move. The benchmark sets the interval to 0 so it still measures a full table-plus-monitor refresh, and the header comments need to describe the page-by-page monitor.